The Options dialog reaches into program-wide globals for the workspace window, the settings and the Windows NT flag. That ties it to one global setup and makes it hard to reuse or test. It should work only on the window, settings and NT flag its caller gives it. Its behaviour stays the same: it is placed over the workspace corner, offers halftone only on NT, and saves on OK.

Right now OptionsDialog has a default constructor, and Run takes only the owner. OnInitDialog places the dialog over g_mdiClient. It reads and writes g_settings and tests g_isWindowsNT before offering the high-quality checkbox. The main window is moving those globals into an anonymous namespace and a Program struct. The command bar now gets its targets through CommandTargets, which includes a Settings pointer and a windowsNT pointer. So the dialog should take owner, Settings& and windowsNT in its constructor and in Run, and keep them as members.

OnInitDialog will position against owner_ and guard against a null owner. SaveAll now takes a window, so I pass the owner's root ancestor, or null when there is no owner. Callers in the command bar need to pass the targets' settings and dereferenced windowsNT. They should probably skip Options when either target is missing. A test should check that the checkboxes reflect the passed Settings, that halftone is disabled when windowsNT is false, and that OK writes the values back to that same object.